The charging-indicator row in the settings pane can be held out of the specifier list when it loads and inserted later. When that happens it shows its raw, untranslated name, while every other row is localized. It should read in the user's language like the rows around it.

Today `specifiers()` loads the list from the plist the first time it is called and runs `localizedSpecifiersWithSpecifiers` over it. That only reaches specifiers that are in `specifiers_`. The charging-indicator specifier is held in `chargingIndicatorSpec_`, and it probably gets left out at load time depending on some condition and inserted later. If it is missing from the list, it never passes through localization and keeps its raw title.

The fix stays inside the same one-time load branch. If `chargingIndicatorSpec_` is set and `std::ranges::find` does not find it in `specifiers_`, I wrap it in a one-element `SpecifierList` and localize that too. That needs `<algorithm>`. The membership check stops it from being localized twice when it is already in the list. I still need to confirm that localizing an object in place carries over to the copy that gets inserted later. A test should pin down that when the row is held out, its title is translated once it is re-inserted, and that when it is present from the start nothing changes.